The band-editing part of the EQ panel's public interface is hard to read. Several setters carry their own comments that mostly say again what the matching EqBandSet methods already document, and the note on batch loading is split away from the methods it explains. I want one short summary for the group, with the header's behaviour left exactly as it is.

Today several band members in this class have their own comment: the marker visibility rule for VisibleBandCount, the frequency limits on SetBandFrequency, the 1 PEQ .. 5 HS menu range on SetBandTypeFromMenu, the crossover display rule on DisplayType, and a two-line note about BeginLoad/EndLoad under BandCount. These setters probably just forward to the same-named methods of m_bands (EqBandSet) and then repaint, as DisplayType and BandCount visibly do. So those details belong with EqBandSet, and repeating them here means two copies that can drift apart. I still need to check that EqBandSet's own comments cover each rule I drop, such as visibility for bands 0..9 on output paths, before I delete it here.

I'll put one comment at the top of the group. It says the edits are EqBandSet's, each followed by a repaint, and that between BeginLoad and EndLoad the settings and markers move at once while each changed curve is drawn once. LoadBand keeps a shortened comment because it is the page-facing store load. I'll also remove the blank line so the setters read as one block. No declarations change, so callers and behaviour stay the same. The only check is that the header still compiles.